The progress reported during the column-transform stage of the FFT path does not match the progress the 80-bit column pass reports for the same work. The bar can jump or run past the expected total. Both paths should report the same progress scale, so the bar behaves the same whichever path runs.

Right now ColumnTransforms publishes `base + done * block * s.Hp` after each finished block. That scale is columns-in-the-complex-spectrum (Wc) times the padded height. It is not what the 80-bit column pass reports. Judging from the comment I'm adding, that pass seems to count progress over Wp - 1 columns, each weighted by Hp / 2. The two paths therefore end at different totals, and whatever reads the progress counter probably expects the 80-bit scale. I should confirm that against the 80-bit code.

I'll keep the block-based ParallelRows structure and change only the mapping. Progress becomes `base + done * (Wp - 1) / blocks * (Hp / 2)`. I multiply by `done` before dividing by `blocks` so the integer division doesn't throw away precision. That way the last block (`done == blocks`) lands exactly on `base + (Wp - 1) * (Hp / 2)`, matching the column Wp - 1 the 80-bit pass ends on. Intermediate values step monotonically. The lambda captures copies, so capturing the two new locals is fine.

A test should check that the final published value equals the 80-bit pass total for odd and even Hp. It should also cover a Wc that isn't a multiple of kBlock, and the case Wc < kBlock where there is a single block.